The test helper that starts the Python collect server, and stops it when the test ends, is written straight against POSIX. It uses posix_spawnp, kill, waitpid, fcntl flags, the environ global and a pid_t member in its header. The stats tests therefore cannot build on platforms without those APIs. The helper should start and stop the server the same way on every platform we build for. Its header should expose no POSIX types, and its behaviour for the tests should stay the same.

Today the CollectServer constructor builds an argv with "python3" as argv[0]. It redirects fd 1 to /dev/null, because the server prints its port there and the tests read the port file instead. It spawns with posix_spawnp and inherits environ, then stores the pid and waits for the port file. The destructor sends SIGTERM and blocks in waitpid with no limit. All of this is POSIX-specific, and the header pulls in sys/types.h only for pid_t.

The project has a process abstraction in platform/Process.h, so I'll route through it rather than add #ifdef branches to a test helper. I'll call SpawnProcess with "python3" as the program, an argument list that no longer repeats the program name, and the folder, and only store the pid when the result reports Ok. The stdout-to-/dev/null redirect goes away here, so I still need to check what SpawnProcess does with the child's standard output and what it uses the folder for. The server's port line must not end up interleaved with test output. For shutdown I'll call TerminateProcess with 2000. That is probably a grace period in milliseconds, and it is better than an unbounded waitpid if the server ignores the signal or runs its 30-second hang mode.

The header keeps m_pid at -1 by default but changes it to a plain int, and the sys/types.h include goes. The m_pid <= 0 early return in the destructor still covers a failed spawn. If python3 is missing, the constructor now returns before WaitFor, as it did before. Tests should confirm that the server still starts and writes its port file, and that BatchUrl works. They should also confirm that the destructor returns promptly in hang mode and that a failed spawn leaves the object safe to destroy.